When a serial port fails to open, the command-line tool prints only a generic "could not open COMn" message. It gives no hint whether the device is missing, is not a tty, lacks permission, or is held by another program. Users on Linux mostly hit the permission case (not in the dialout group) or a port busy elsewhere, and they cannot tell these apart. Every failure should still report -7 as now, but the caller should be able to learn the underlying OS reason and show it, with a hint for the common cases. TCP and UDP connect failures need the same treatment.

Today ComOpen collapses every failure into RES_OPEN_FAILED. These are an unmapped COM number, a port this process already holds, open() failing, the flock being refused, and TIOCEXCL, SetRaw or tcflush failing. An eventfd error ends the same way. The errno is lost, and in the cleanup paths CloseDevice probably clobbers it before anyone could read it. The return contract of -7 is part of the header's promise, so I don't want to change the return value. I'll keep a per-thread last-error slot instead, errno-style, and expose it through a getter. It is thread_local because opens can run from different threads and each caller should read its own outcome.

Each failure site records a reason. An empty path gets ENODEV. An entry that already has an fd gets EBUSY, which separates "we have it open" from another program's flock, which gives EWOULDBLOCK. For open() I take errno directly. For the flock, ioctl/SetRaw/tcflush and eventfd failures I save errno into a local before calling CloseDevice, so the close cannot overwrite it. ComOpen clears the slot on entry, so a successful open leaves 0 and a stale reason never shows up later. The /dev/null case should come out as ENOTTY from TIOCEXCL.

The CLI side then appends the strerror text and a dialout or busy hint through a small helper. The net driver gets the same per-thread slot for connect and UDP bind failures. Tests should pin ENOENT for a missing device, ENOTTY for /dev/null, and ENODEV for out-of-range or unmapped numbers. They should also pin EBUSY for reopening the same number, EWOULDBLOCK for the same pty under another number, and 0 after a good open.